The control API's OpenAPI document no longer matches what the server does. The Status schema declares amplifier, acquisition, file and streams as bare objects, so a client cannot tell which fields exist, including ones the status now reports, such as amplifier power, acquisition readiness and the stream notice and marker fields. The events summary names a "records" event and does not say what record, annotation and lost carry. The annotation endpoint does not say that it waits and returns the sample it used, or when it gives up. Script writers need the document to describe all of this accurately.

The document builds the Status component by hand. Each of its four members is just {"type": "object"}, and file and streams are also marked nullable. That was fine while the document only sketched the shape. The status payload now has fields a client relies on: power and ready, plus notice, markerError and markerStream on the streams side. Nothing in the schema lists them, so a generated client or a reader of the spec cannot discover them or rely on them always being present.

I want each member to list its field names and mark every one of them required, because the status code always emits every key. I don't plan to give per-field types yet. Some fields change type with state, for instance error and markerQuery are probably strings or null. Getting every type right would mean re-deriving the status logic inside the document, and it would drift. An empty schema per property is honest and still pins the names. To keep the table readable I'll add a small helper that turns a list of names into an object schema with properties and required. A second helper will add nullable, so file and streams keep the nullable flag they have today. The name lists have to match the status builder exactly, and I need to check that file's members (path, state, records, seconds, bytes, secondsLeft) still match what the builder writes.

The prose also needs fixing. The events summary should say "record", not "records". It should say that a record event carries the record's number, counted from 0, and its start in seconds within the file. An annotation event carries its sample and text. Lost tells a listener that did not read how many events it lost, oldest first. The annotation endpoint's summary should say the marker is placed the same way as markers from the network. It should also say the answer waits for the cycle that reads that sample and returns {"sample": N}, and that it returns 503 if no cycle read the sample within 5 s. That matches the script test, which now reads the returned samples and checks their spacing against the file's onsets.

For tests, an OpenAPI test should check that the Status schema's required lists equal the keys of a real status response for each member. It should also check that file and streams stay nullable. Then a field added to the status later without updating the document fails the test instead of going unnoticed.